The database writer and the CSV writer each carry their own copy of the same background-queue handling. That covers the locked queue, the count of items taken but not finished, the stop flag, the pending report and the callback that announces it, the pause before retrying a locked target, and the Stop, Drain, Pending and TakeReport calls. The copies already differ slightly, so a fix made in one can easily miss the other. I want that handling shared in one place. Both writers should behave exactly as they do now, and callers should keep using Drain, Pending, TakeReport and Stop unchanged.

Today ReadingWriter and ReadingCsvWriter each own a mutable mutex, a condition variable, a deque of waiting items, a counter of items taken into the current batch (batchRows_ and batchLines_), a stopping_ flag, a WriterReport and a reported_ callback. Each has its own Stop, which sets stopping_, notifies and joins. Each has a Drain that waits until the deque is empty and the batch counter is zero, a Pending that adds the two together, a TakeReport that swaps the report out, and a private Report that appends under the lock and then calls reported_ outside it. Each file also defines its own 50 ms kRetryPause. The code is the same apart from the item type and the counter name. That is the whole reason to act: any change to the synchronisation has to be made twice.

I'll pull this state into a class template parameterised on the item type, WriterQueue<T>, in its own header. Its public members are mutex, changed, items, taken, stopping, report and reported. Each writer keeps its own Run loop, because batching rows into a transaction and grouping CSV lines per table are genuinely different. Run therefore needs direct access to the lock and the deque. I could have hidden them behind a pop-batch API, but the CSV Queue needs to check the bound and append to the report under the same lock. ReadingWriter's Run also reads stopping right before unlocking. A narrower API would just move that logic around without making it simpler. WriterReport moves into the new header. ReadingWriter.h includes that header, so code that reaches WriterReport through it probably still compiles, but I'll check for other users.

The template takes over Stop(thread), Drain, Pending, TakeReport, Report, and two helpers for the end of an iteration. Notify(lock) unlocks, notifies all and relocks. PauseBeforeRetry(lock) notifies and then waits up to the single retry pause, waking early when stopping is set. Both replace blocks that Run currently writes out inline, and kRetryPause disappears from both source files. Drain and Pending become one-line forwards in the headers, so callers see the same signatures.

Some ordering details matter. The writer thread is started in the constructor body, so queue_ has to be fully constructed first. In ReadingWriter the initialiser list becomes path_, giveUpAfter_, queue_ to match the declaration order. The reported callback must still run outside the mutex, as Report does now, because the owner may call TakeReport from it. overflow_ in the CSV writer stays in that class, but it is only touched under queue_.mutex, so I'll note that next to it. The CSV Queue's overflow path still fires reported itself after releasing the lock. Stop has to stay a no-op when the thread is no longer joinable, so calling it from the destructor after an explicit Stop is harmless. After the final break, Run still unlocks, notifies and resets db_, so waiters in Drain see the last count.

The CSV writer's Run and GiveUp, and any other place that used mutex_, changed_, queue_, batchLines_, stopping_ or Report, need the same rewrite. I'll search for every old member name so nothing is left half-converted.

Tests should pin the behaviour rather than the structure:
- Drain returns false while a batch is taken but unwritten, and true once it is written or given up.
- Pending counts both queued and taken items.
- While the target stays locked, the writer retries with a pause, and Stop ends that pause promptly and reports what is left.
- TakeReport empties the report, and reported fires for each Report.
- The CSV writer still reports overflow at its bound and logs only the first line of a run.